When the editor's display shows a page, the lid, a shade or the page selector while a dialog, panel or notice is open, that display view lands on top. It hides the dialog and takes the presses meant for it, and the preset-folder error stops being topmost. Display views shown at such a time should go beneath any open dialog instead.

Right now CViewContainer::addView always appends the view to the end of children_, so the view goes on top. unparkView does the same push_back for a parked child. The editor attaches display panes and unparks the page selector through these calls, so a page shown after a dialog opens ends up drawn and hit-tested over that dialog. Reordering after the fact would take a separate z-order pass. It is simpler to let the container insert at a chosen spot. I'll add an optional `below` argument to both calls, defaulting to nullptr so every current caller keeps the on-top behaviour. Both will share a private insertChild.

insertChild looks for `below` in children_. If it finds it, the view goes just before it. If `below` is null, the view goes on top. One edge case: a non-null `below` that isn't a child makes find return end(), so the view still lands on top, which matches the header comment "when that is a child". On the editor side, attachPane, attachView and the grille's unpark need to pass the lowest open dialog whenever the view belongs to the display. Tests should cover the folder error staying last after the grille and lid open from a closed state, and a page shown under the About panel, the BROWSE confirmation or the MIDI panel staying beneath it.